The simulator's command line keeps the keyboard layout and the screen orientation as free-form strings. The layout also defaults to "QWERTY" rather than to the locale's own layout, and a bad parse comes back as a struct carrying an optional error string. The parsed command line should instead hold the typed layout and orientation values the keyboard and app code already use. Without --layout, the layout should be left to the locale, and parse failures should be reported the way the rest of the code reports errors.

Right now `CommandLine` stores `layout` as an uppercased string defaulting to "QWERTY" and `orientation` as "portrait" or "landscape". `parseCommandLine` returns a `CommandLineParse` with an optional `error` string, and the option handlers throw a private `CommandLineError`. Every consumer has to compare strings again, and the QWERTY default overrides the locale's choice of layout. I want `layout` to become `std::optional<KeyboardLetterLayout>`, where nothing means the locale's own. `orientation` becomes a `ScreenOrientation`, and the function returns `ErrorOr<CommandLine>`, with handlers returning `ErrorOr<void>` instead of throwing. The script command structs are moving to the same types, so the two stay consistent.

The header has to include ErrorOr.h, KeyboardConfiguration.h and AppKind.h. Anything that reads `.layout`, `.orientation` or `.error` needs updating, and those call sites still need a look. Tests should check that `layout` is empty by default and that "--layout azerty" maps to AZERTY. They should also check the exact message for "dvorak", and that echoed input has control characters escaped, such as "\x00" and "\r".